This file does not match the project's formatting conventions. One include is out of alphabetical order, and the throw in the SpoolFile constructor runs past the line-length limit. It should be brought into line with the formatter so style checks pass and later changes produce clean diffs. Behaviour must not change.

Right now "pdf/pdf_document.h" sits between the platform/qt includes instead of before them, which breaks the alphabetical grouping used for the other quoted includes. In the SpoolFile constructor, the check `if (fd_ < 0)` and the throw of EPrinterError carrying "Cannot create the spool file: " plus strerror(errno) are all on one long line. A formatter run over the file would flag both, and any later edit would pick up this noise.

I'll move the pdf include to the top of its group and split the throw into an if with an indented body, wrapping the string concatenation. I'm only rearranging tokens. The message text, the open flags and the 0600 mode stay exactly as they are. Reordering includes could matter if a header depended on include order, so I'll check the build still compiles. Other files may need the same treatment, and that probably deserves a look. No new test is needed; the existing tests and a clean formatter check cover it.